The read-aloud feature needs a pronunciation table that ships with the program, so that music words such as "cis-Moll" or "Cajón" are spoken correctly out of the box. The shipped table has to load and take effect, even after a teacher has edited and re-saved it.

The existing Vorlesen test checks `quiz::Aussprache::Bereinigen` only against replacements set up inside the test. It never touches the table that is actually installed in the appdata folder. If that file is missing, badly encoded or in the wrong format, the speech engine would mispronounce music terms and no test would notice. So I am adding a check that loads the real file from `MELVATO_DATA_DIR "/appdata/Aussprache.txt"` through `Laden`. It asserts that `Anzahl()` is at least 20, which guards against an empty or truncated table.

It then runs a sentence through the loaded table. The sentence has a hyphenated key ("cis-Moll"), a non-ASCII key ("Cajón", passed via the `_ansi` literal and cp1252) and a control word, "Fisch". "Fisch" must stay as it is, which catches a "Fis" entry matching inside a longer word. Editors may save the file with different line endings or encoding, and the test should tolerate that. The packaging test, for its part, now expects espeak-ng dependencies.